When the autotest starts with no folder chosen, or with a placeholder like "N/A", the message says the test folder "N/A" (or an empty name) does not exist. That is confusing. The user should instead be told plainly that no test folder is chosen and that they should click the folder to choose one. A folder that was chosen but is missing should still be reported as not existing, by name.

Today Self_Test::Begin treats an empty folder and a folder that does not exist as one case. Both get the message that the test folder "%1" does not exist. So an empty label gives quotes with nothing inside, and the "N/A" placeholder is reported as a real folder name. The real difference is between "nothing chosen" and "chosen but gone". I split the check on whether the path is absolute. A folder picked through the dialog is probably always absolute, while empty strings and placeholders are not. A relative path would also resolve against whatever the current directory is, so treating it as not chosen seems right. Only after that do I check folder.exists() and keep the existing message naming the folder.

The tests need updating. In the self-test, "N/A" and an empty folder now expect "No test folder". A new case, a missing subfolder of a temp directory, expects "does not exist". The autotest window test expects the message for an empty label to start with "No test folder is chosen.". Nothing must run in any of these cases.